When the log frames received data into lines, anything capturing the log (a file capture, for example) should record exactly the bytes that passed through, in order and each once. This must hold however the serial port's reads happen to split the data. Today there is no check that a capture agrees with what the framed log shows. Without one, a capture can drift from the on-screen log without anyone noticing.

The FrameLines test already drives a pty in split pieces like "ab\r\ncd" and then "\r\nef\r\n". It checks that the log's WholeText shows complete lines under "Rec :" entries, with one entry able to hold several lines, as in "Rec :ij\r\nkl\r\n". It also checks that a partial line stays held back until its terminator arrives. What it never checks is the other consumer of the log: observers that receive raw bytes with a direction. Framing buffers partial lines. So there is a real risk that an observer gets a held fragment twice, gets it late, or loses it when the frame is flushed. The likely places are the "cd" completed by a later read, or the "gh" that ends up joined to "ij".

I'll register an observer on Log(w) at the start of the existing test. It appends every byte it is handed, in whatever direction, into a string. At the end I compare that string to the full stream, "ab\r\ncd\r\nef\r\nping\r\npong\r\nghij\r\nkl\r\n". Any duplication, reordering or loss across the read boundaries will then show up. Reusing this test keeps the awkward read splits it already covers. If the check fails, the framing path needs a look at where it notifies observers.